A device on a COM port behind an RS-485 transceiver cannot be used today. The [PORTS] section of dev.dat maps COM1..COM4 to device paths, but there is no way to say that a port needs the driver's RS-485 mode. The file should be able to switch it on per port. When the driver refuses, the open should fail with the port and the reason.

Today ReadPortPaths walks kPortKeys and only overrides port_paths where [PORTS] gives a COMn path. LinkConfig carries no mode for the port, so the open path has nothing telling it to ask the driver for RS-485. I'll keep the setting next to the path: a COMn_RS485 key per port, read in the same loop into a port_rs485 array. A PortModesInUse() mirrors PortPath() and returns no modes when port_number is outside 1..4. I'm reusing the rule already used for the log switches: the mode is on only when ParseInteger of the value equals exactly 1. So "0x1" turns it on, and "yes", "2", "0" or a missing key leave it off. That keeps dev.dat consistent and avoids inventing a looser boolean syntax. As with the paths, the [PORTS] keys are only read, so the file must stay byte-for-byte unchanged after Load.

The dev.dat test should cover the following. Key names are matched case-insensitively with spaces around "=". A hex 1 counts as on. Non-1 values count as off. PortModesInUse() reports rs485 for port 2 and not for port 5. The serial-port side, which asks the driver via TIOCSRS485 and reports refusals with kNoRs485 plus the reason, and the CLI side, which rejects RS-485 on tcp:// lines, get their own tests.